On Linux the editor's open-file dialogs can't be shown properly. Today they come up with no owner window, as a blocking call built around the Windows common item dialog. The dialogs should be modal to the editor and shown by the web view's own platform (GTK's file chooser on Linux). The answer may arrive later, or never if the editor closes first.

Right now the header defines an abstract `FileDialogs` with `open_files`, which shows a modal dialog without an owner and returns the chosen paths synchronously. That only works where a nested modal loop can run inside the call, as with COM on Windows. On Linux the chooser belongs to the web view's platform and toolkit, so a blocking return value is the wrong shape. I'll drop the separate interface and replace it with a callback type, `FileAnswer`, which receives the paths in the dialog's order and an empty list on cancel. The web view itself gets `open_files(request, answer)`, because it knows its platform and its window.

This has knock-on effects. The answer may run before `open_files` returns or much later, and it may never run. So the action code can't hold references across the call. It needs to take a weak_ptr to the cell and check that the serial is still current before posting. Opening a table should still load the file even if the editor closed in the meantime. The stdout test host's queued answers move into its web view. Tests should pin down answer order, an empty answer on cancel, and no post once the page has changed.